Printed PDFs from a form have no outline, so a reader cannot jump to a place in a long printout. When a form holds a long table that runs over several pages, the printout should carry bookmarks for groups of that table's rows. The caller decides how rows are grouped and what each group is called. Each bookmark should open the page where its group's first row is printed, at that row's height.

The form printer test prints a heading on the first page and the form from the second page on. The form's table is long enough to span several pages: the test already checks that "Lines" sits at the same height on pages 2 and 3, and that there are fewer than six pages. Today the resulting PDF has no outline for these rows. The printer needs a way for the caller to register an item view along with a function that maps a row's QModelIndex to a title. I plan to call it setRowOutline and give it the QTableWidget and a lambda. The printer should then add an outline entry wherever that title changes from one printed row to the next. Letting a callback name the group keeps the printer general: a ledger can group by month and this test by blocks of fifty. The printer does not need to know either rule.

The entry has to be recorded where the row is actually painted, under whatever transform the page has at that moment. Then the destination's top matches the printed row and not the screen layout. The test pins down three things. There are exactly three entries, so a new entry appears only when the title changes. Each title is "Rows N to N+49". Each entry's page contains the text "rowN", and its Top is within 6 points of that word's top. That includes a group that begins partway down a page. The reader's Outline support and the PDF writer's outline recording still need a look to confirm they fit this use.